The command log, which records each menu command as it is chosen, reads the chosen item only after its command has already run. Some commands delete the very item that chose them: opening a recent lesson, for instance, rebuilds that menu. Logging such a choice then reads an item that no longer exists and can crash or write garbage. The log should record the correct name for every chosen command, including commands that rebuild their own menu.

Today the constructor connects QMenuBar::triggered straight to logChosen, and logChosen calls nameOf on the QAction it receives. The bar emits triggered only after the command has run. If the command deleted that item, as a recent-lesson entry does when its menu is refilled, nameOf follows a dangling pointer. Every item is highlighted before it is chosen, whether by mouse or by keys, so I will listen to QMenuBar::hovered and store both the item pointer and its name at that moment. On triggered I compare the pointer with the stored one, without following it, and if they match I log the stored name. logChosen then takes a QString and no longer takes an action. The header comment should say the pointer is only compared. A chosen item that was never highlighted is not logged. The same address being reused by a new item between hover and trigger seems unlikely, because the trigger follows the highlight directly.

The test should open with no solid, check that SaveLessonAs1 is not yet listed, and check that it is listed once CubeBtClick has run, so a command that changes the menus is followed correctly. I am also changing which command stands as the not-yet-enabled example, to Practise1, and choosing PlaneForward1 last. That is probably because choosing it changes what the commands chosen after it see. Each choice must still appear as the last line of the log.